Every supervised program has a kvrun beside it, and that kvrun spends almost all its life idle. Yet it keeps the service control table open from start to end, with its connection, schema and other state, and the stack pages that deep database calls touched stay resident. On a machine with many services this adds up. Each write of the record is also synced to disk, although the record only describes processes running on this machine right now. An idle kvrun should hold as little memory as possible, and its record writes should be cheap, while the program's log history stays durable.

Today main opens a JobCtrl_Table once and hands a reference to ProgramService, which keeps it in t_ for the whole run. After each touch of the record, Rest calls table.ReleaseMemory() and malloc_trim(0), which drops prepared queries and pages but keeps the open table. Reached has to call t_.CloseForReconnect() and t_.ReopenAfterReconnect() around a lost server. CheckStop goes through StopRequested and then WriteRecord, and each of those rests the table separately. So the idle state still holds a connection and schema. The stack below the current frame also stays resident after a query is prepared, because nothing ever tells the kernel those pages are free.

The record is reached rarely: at the activity stamp, on the record signal, at start, at stop, and when the program reports a status. Opening the table for each such step and closing it afterwards fits that pattern better than keeping it open and trimming it down. I'll add WithRecord, which opens a JobCtrl_Table on recordFolder_ (the jobCtrlPath, or the shared folder when that is empty), runs the step and lets the table go out of scope. I'll split WriteRecord into a version that takes an open table, so that CheckStop can read STOPFLAG and write the stamp in a single opening. Rest and StopRequested go away. The constructor now takes only the options, and main no longer opens the table. Reached drops the t_ close and reopen calls, because a closed table has nothing to reopen. The log table keeps its own handling.

After the table closes, GiveBackMemory trims the heap. It also reads /proc/self/maps for the [stack] range and applies madvise with MADV_DONTNEED from the lowest stack address up to two pages below its own frame. It is noinline, so its frame sits at a predictable depth, and the two spare pages leave room for the calls it makes itself. If maps cannot be read or the range is empty, it only trims. This assumes the work happens on the main thread's stack, which I believe is true for kvrun but should check. The quiet-log case in CheckStop calls the same routine instead of a bare malloc_trim.

On durability: I set SetDurable(false) on the record table. A power failure then loses at most the last writes, never half of one, and after such a failure none of the processes those writes described is still running. The log tables keep syncing, because their lines are the program's history. I prefer this to a global switch, because only this table has that property.

Edge cases. Run must still refuse a code without a record, so the first check becomes a WithRecord that sets known. If a step throws, for example when the connection is lost, the table's destructor still closes it. GiveBackMemory is skipped on that path, which seems acceptable since Reached takes over. A STATUS= line from the program now opens and closes the table for each message. That is fine as long as programs report rarely, and I should keep an eye on it.

Tests: the old ReleaseMemory test loses its subject. A replacement should count the disk syncs through a wrapping VFS. It should show that a table with durability off commits without calling xSync, while a durable table still syncs, and that the committed rows are readable afterwards.